When a picture is drawn with the palette blend, the screen still treats it as covering what lies beneath. The widget manager then leaves out drawing below a window's opaque area, and the modal shade is cut around it. Parts of the screen come out wrong. A picture should count as covering pixels only where drawing it really replaces them, so the screen always matches drawing everything whole.

Right now DrawsImagesAsTheyAre answers only about the graphics context: unscaled, draw mode 0, a target whose opaque blits replace, and a plain white, fully opaque image colour. It says nothing about the image. HiddenUnder checks separately that the cover is a MemoryImage. DrawModalShade combines DrawsImagesAsTheyAre with GetOpaqueArea. None of these look at whether the picture goes through the palette blend (mPaletteBlend). A palette-blended blit does not copy its opaque pixels, yet the cover still counts as hiding what is below it. I want one question that takes the image itself. ReplacesBelow(const Image*) will cast to MemoryImage, return false for anything else or for a null pointer, reject mPaletteBlend, and keep every existing context condition. Every caller that leaves out drawing should rest on this single answer instead of repeating pieces of it.

That means HiddenUnder drops its own null check. GetOpaqueArea needs the Graphics so WindowBase can ask about its background picture, and DrawModalShade stops checking the context separately. Tests should draw on a real display screen, where opaque blits do replace. One checks that a palette-blended window picture covers nothing. Another checks that the screen comes out the same as when the shade and everything else are drawn whole.